The slave side of the full-duplex node (the thread that registers a request queue with the node's query listeners, waits on it, answers each request, reports a failed request and carries on, and cleans up when it ends abnormally) is written out by hand inside MewFullDuplex. Other roles that serve requests need exactly the same behaviour. Keeping separate copies invites them to drift apart on error reporting, listener cleanup and start/stop semantics. I want that behaviour to live in one place that this role shares, with the full-duplex node behaving exactly as it does today.

Right now `check_and_process_request` creates a `Queue` and appends it to `_query_listeners` under `_listener_lock`. It then runs `serve_requests`, and withdraws the queue again afterwards. If the loop ends with an error, it also withdraws the queue, sets `_slave_stop_flag` to true so a later `start` can replace the worker, and re-raises. Each frame goes through `_process_request`. A non-empty answer is passed to `_send`. Any `Exception` from that step is printed as "MewFullDuplex: Request not answered: <type>: <value>", and other errors propagate. `start` calls `MewBase.start` and, when the stop flag is set, clears it and launches a `Thread` targeting `_check_and_process_request`. `stop` calls `MewBase.stop`, then sets the flag and joins `_slave_thread` if the worker was running.

None of this is specific to full duplex except two things: the label in the error message, and the way the loop waits. It waits at most `kRequestPoll` per `get` and treats `Empty` as "check the stop flag again". Everything else is generic worker plumbing that any request-serving role probably needs.

So I am moving the plumbing into a shared request-worker unit. It covers listener registration and withdrawal, the abnormal-exit cleanup, serving one frame with the caller's label, the stop-flag test, and starting and stopping the thread. The unit takes the self object and, for running, a serve-loop callback. I keep `serve_requests` here and hand it in, so each role keeps its own waiting strategy while the shared part owns the lifecycle. I considered the alternative of a Python-level base class, which the `kernel::module_name(kMewBase)` calls might suggest. I rejected it because it would change the class hierarchy the host sees. Plain helpers that operate on `self`'s attributes leave every attribute name and the MRO untouched. The local `truthy` goes away in favour of a kernel-wide `is_true`. It gives the same result, since `PyObject_IsTrue` yields 0 or 1 once the negative case has raised.

There are edge cases to preserve. `BaseException`s that are not `Exception`, such as a keyboard interrupt, must still escape the per-request guard and end the worker. That abnormal end must still withdraw the queue and set the stop flag, so no orphaned queue keeps receiving frames. An answer equal to the empty string must still not be sent. `start` must only spawn a thread when the flag says none is running. `stop` must only join when one is. The `MewBase` start and stop must still run before the worker's own.

Afterwards the constants `kThread`, `kQueue`, `kJoin`, `kAppend`, `kRemove`, `kName`, `kListenerLock`, `kQueryListeners`, `kProcessRequest`, `kSend` and `kCheckAndProcessRequest` become unused here and should go. `kSlaveThread` and `kSlaveStopFlag` need a check, since `init` may still set them. The new unit has to be added to the build. The other roles that carry a copy of this logic should probably be switched over too, which still needs a look.

Tests should pin down the following. A full-duplex node answers a request through `_send`. A handler that raises an `Exception` produces the "MewFullDuplex: Request not answered:" line, and the next request is still served. `stop` returns promptly because of the poll timeout. `_query_listeners` is empty after `stop` and after an abnormal end. Repeated `start`/`stop` calls neither spawn two threads nor join a missing one. A worker that died abnormally is replaced by the next `start`.